Reading the shape image decodes the whole picture just to look at its top-left 100 × 200 pixels, so a large shape file costs far more time and memory than it needs. Only the region the profile uses should be decoded, with the same size errors as before. The same read should also work when the picture is already held in memory, for example while a doll is unpacked.

Today ReadShapeProfile loads the whole file into a TTavoBitmap with LoadFromFileAuto. It refuses a picture narrower than ShapeWidth or shorter than ShapeHeight, naming the file and its size. Then it scans each row for the first FrameColour pixel. Only the top-left ShapeWidth × ShapeHeight is ever read, so decoding the rest is waste.

I'll split the function in two. ShapeProfileOf takes a TBmpRegion, which holds the picture's full Width and Height and the decoded corner, together with the file name for the error. ReadShapeProfile then becomes ReadBmpRegion(fileName, ShapeWidth, ShapeHeight) passed into ShapeProfileOf. This follows the SkinOf/ReadSkin split being made for skins.

The size check must still use the region's full dimensions and must still run before any row is read. Otherwise a short picture could leave the profile half new and half old. Rows are now read as Pixel24 through constScanLine, which assumes the region's format is BGR888. A test should check that the profile from a region matches the one from a whole load, and that refusals are the same, as the skin comparison already does.